Vertical HTML pages made from a poem show ruby notation such as 春日《かすが》 literally. The brackets and the reading each get their own cell down the column. Short half-width runs like "12" in "12月" or "A4" also go down the column one character per cell, where they read badly. Users want pages that set ruby as real ruby, with the reading beside its base. They also want short digit or letter runs set upright in one cell (tate-chū-yoko), both as options. With the options off, pages must stay exactly as they are now.

Today columnText takes only a line. It writes "<br>", then each code point (a surrogate pair counts as one) escaped through entity(c, HtmlPlace::Text), each followed by "<br>". appendColumns calls it for every column, so nothing knows about ruby or upright runs. The ruby parser lives under reading, with its own tests there, and isKanji is declared in the reading kana header. I am moving the parser to text/Ruby.h in the text namespace so that page generation can use it without depending on reading. The reading engine and kana header then refer to text::parseRuby and text::isKanji, and the Ruby tests move with the parser.

I give columnText two defaulted parameters, ruby and uprightLength, and have appendColumns pass s.ruby and s.uprightLength from two new HtmlStyle fields. With the defaults the output must not change. The cell loop goes into a helper, appendCells. It walks the text and, at the start of each run from text::tateChuYokoRuns(text, uprightLength), writes frag("uprightOpen"), the run, "</span>" and one "<br>". Other characters keep the old escaping and surrogate handling. I thought about marking ruby after the cells were built, but a browser sets a ruby base on one line whatever "<br>"s it holds. So a ruby piece cannot be split into cells. It becomes one cell, a small block of vertical writing opened by frag("rubyOpen"). Inside it the base is written by appendCells with cells off (no "<br>" between characters, upright runs still wrapped), then "<rt>", the reading escaped per character, and frag("rubyClose"). I check text::mayHoldRuby first so that lines without notation skip parsing.

Edge cases: a reading holding "<", "&" or ">" must be escaped, as in 葛《<く&ず>》. Notation that is not ruby (《かな》, a lone ｜, unclosed or empty brackets, kana before 《 with no bar) has to come back from parseRuby as plain text and take the normal cell path. Upright runs at the start or end of a line need care, and so do Latin runs longer than the limit. The frag keys "uprightOpen", "rubyOpen" and "rubyClose" must exist wherever frag's templates are defined. That still needs a look.

Elsewhere, the batch tool gets --ruby and --tcy N, accepting only 2 to 4, and the header comment documents the new forms. A test should run a poem covering these cases through verticalPage, longTextPage and insertionBlock with ruby on and uprightLength 2, and compare the result to a golden file. It should also assert that columnText(line) equals columnText(line, false, 0) and still shows 《 and the reading as separate cells.